The showdown tests repeat checks that the controller tests already make through the app: plain wins for either side, the tie where both pockets play the board, and texts that are too short to be a full board or pocket. The duplication makes the suite slower to read and means each behaviour change has to be fixed in two places. This file should keep only what it alone pins down: texts passed through as typed (white space anywhere, either case), strengths that match the evaluator on the first cards, and malformed card texts that leave the outcome unknown.

Today the first test calls showdown_winner on several full boards. It expects "OOP" with a higher oop_strength for aces against kings, "IP" for 8c9d against kings on a board written without spaces, and "TIE" with equal strengths on a royal-flush board. Its last call feeds tabs, newlines, stray spaces and lower case, and still expects "OOP". A second test checks that the strengths equal the evaluator's result on the first cards, building a five-card board from parse_card. The third loops over bad triples: a four-card board, a three-character pocket, a pocket with rank "1", a board card "2x", a pocket "KhK?", and three empty strings.

The file's opening line says only that it covers the showdown of two pockets on a full board; it does not name the controller tests or say what they cover. I still need to look there and confirm that each case I drop really has a counterpart before I remove it. If that holds, the only thing this file adds about winners is the parser's tolerance, which the controller may normalise before calling.

I will keep the white-space-and-case call and fold it into the strengths test, since both are about how the typed texts are read. The result is one test named for reading white space anywhere, either case, and only the first cards. The plain OOP, IP and TIE checks go. In the bad-text loop I keep the triples with an unreadable card ("2x", "K?") and the all-empty one. I drop the four-card board, "AcA" and "1c2d", which count as the short or malformed texts the controller side is said to cover. I will update the header comment to say what lives where, so nobody puts the dropped cases back by mistake.

The loop body after each call is unchanged and still expects an unknown outcome. The tests that remain should pin down three things. Messy spacing and lower case must give the same winner. Strengths must come from the first cards only. A text that fails to parse as cards must never yield a winner.